Distance units are passed around as bare integers from 0 to 7. Callers write things like Format(7, 3) or Distance(x, 2), and the menu code hard-codes 8 entries. Nobody can tell which unit a call means without checking a comment, and the pieces that must agree (suffix table, constructor, automatic choice, menu names, saved default) can drift apart unnoticed. Unit codes should have readable names that every caller uses. The numeric values must stay the same, because settings records store them, and output must not change.

Today the unit is an int everywhere. AutomaticUnit returns 0 to 6 by comparing the length against thresholds. The constructor switches on 0, 1, 2, 4 and 6, and any other code gives 0 m. Format treats 7 as "choose automatically" and rejects anything outside 0 to 6. The kUnits suffix table relies on matching that order by position. The meaning of each number lives only in a header comment, so callers and the label window's kUnitNames array and loops repeat the same magic numbers.

I'll give Distance a Unit enum inside the class, with an int underlying type and explicit values 0 to 7, kAutomatic last. Because the values are pinned and the constructor and Format still take int, stored units1 values and existing call sites keep working. I choose a plain enum over an enum class so the values still convert to int for indexing kUnits and kUnitNames and for command offsets, with no casts. I'll mark kUnits as indexed by the enum. Format's range check becomes kMeters to kMegaparsecs. The label window sizes its names array as kAutomatic + 1 and changes its loop bound from "< 8" to "<= kAutomatic". The config default, the planet position code and the text pane switch to the names. The constructor's switch still has no light-year or kiloparsec case. I'm not touching that here, but it deserves a separate look.

A test should pin the enum values to 0 through 7. It should check that Format with each named unit gives the same text as the old numeric code, that kAutomatic picks the same unit at each threshold, and that codes outside the range still give "UNKNOWN DISTANCE UNITS".